Summary reports in the statistics window (the sales, purchase and per-part summaries) are still read in one go. Over a long period they hold the window until the whole grouped statement has finished, while the line reports already show their first rows at once and fill in the rest as the user scrolls. Summaries should behave the same way: first rows quickly, further groups read a slice at a time, and sorting by a column still correct. Their sums also show raw floating values with binary noise. Amounts should show with two decimals and quantities the way the stock views write them.

Only line reports stream today. `report_streams` returns true only for detail shapes, and `ReportLineReader` owns the whole incremental road. The order of the lines comes from the date index, and each line's part is tested against a once-read set of part IDs held by the nested `Parts` class. A report of one part or one partner joins `pjsj` instead. A summary goes through `run_report_query`, which runs the full `group by` statement before anything shows. The row text reader also hands the summary's quantity and amount columns through as plain text, so a sum like 0.1+0.2 prints its noise.

I want an abstract reader that both kinds of report share, plus a group reader for summaries. To avoid copying the line reader's machinery, I'll lift three things out of it. The first is the parts lookup, which becomes a free `ReportParts` class. The second is the choice of join versus parts set, with its where clause, which goes into a small struct and builder. The third is the loop that opens the order statement, steps it up to count rows, filters by part, and finalizes at done or on error, which becomes `step_order`. The line reader's `read_ids` then collapses to a call plus its `shrink_to_fit`. `report_where` currently keys the `+wxmx.KID` unindexing off `is_detail(shape)`. I'll make that an explicit flag, and add a second flag to unindex the date too. That lets the sums of chosen groups be found through `PJID`'s index rather than the date range.

A group is a part key as the lines store it, which is the text the `group by` takes. So I'll read keys as bytes and dedupe them in a hash while scanning. For `PartSummary`, the order is by latest line, so scanning the date index descending gives the groups in order as they appear, and size grows with the keys. The other summaries order by key descending, so the order is only known after every line is read. Until then I'll show a separate first-rows statement: grouped by `PJID`, descending, limited to `kFirstRows`. Once all keys are in, I'll sort them descending, free the hash, and drop the first rows. Rows for a range are read by binding up to 200 keys into an `in (...)` list and grouping. Keys whose lines have since vanished are skipped and erased, so later groups fill the page, as the line reader already does with its IDs.

Sorting needs every group's text for one column. I'll finish reading the keys, then run the whole grouped statement once, with the date index allowed back by swapping `+wxmx.RQ` for `wxmx.RQ`. I'll map key to text, with missing groups as empty, and reorder the keys with `sorted_order`.

For display, only the non-detail reader formats columns 4 and 5. `money_text` handles the amount and `quantity_text` the quantity, and NULL stays empty. `run_report_query` goes through the same text reader, so the two stay equal. The window must switch to `make_report_reader`, with a smaller slice for summaries because each line costs a hash lookup. The header's `report_streams` becomes `is_line_report`, since every report now streams.

The existing filter test should drive every kind through `make_report_reader`, reading ids one at a time, and compare against `run_report_query`. The detail-rows test must expect the amount in two-decimal form. A new test should build enough parts and lines to cross the first-rows limit, including sums with floating noise, a negative one and a large one. It should check that sliced reading, page by page, equals the whole statement in order.